The demo art for the de-briefing screen is placeholder layout and no longer fits the screen that uses it. There is no art for the "Exit" and "Send" buttons, so the demo de-briefing has no visible way to leave or to send chat. The text and history panels sit on top of each other, the four results pages are blank boxes with no labels beside the values, and pairs of menu buttons share one spot. Please redo the demo de-briefing art so the full screen can be seen and used in the demo: every part in a sensible place on the 800×600 screen, labelled results pages, and working Exit and Send buttons.

DebriefScreen builds the 63-row list for DeBrief_Art.csv. Today it places the panel at the origin and then puts DeBrief_History (row 22) and DeBrief_Text (row 31) both at (20, 80) at 480×300, so one hides the other. The chat log is at (20, 390) and the chat entry at (20, 560). The four results pages (rows 46–49) are plain 260×300 BoxArt at (520, 80) with nothing on them. The menu buttons for rows 50–57 are placed with (i − 50) / 2, which puts each pair in the same slot. Rows 60 and 61 share (520, 544). The six arrows are spaced by a formula down x 504. Rows 58 and 59 are never set, so Exit and Send get only whatever Spares gives them.

That was fine when the de-briefing only showed its panel and left on any click. The screen is now being built out properly. It builds the text, history, chat, entry and title panels, the page buttons, "Scoring Explained", "Exit" and "Send", and it checks each one that has a surface against the screen bounds. The flow test now expects a click away from "Exit" to keep the de-briefing open. So the demo needs real art for rows 58 and 59. Without it the demo screen cannot be left with the mouse, and chat cannot be sent.

I'll lay the screen out as one coherent page. The title goes across the top. The dark text panel sits on the left with its menu below it. The chat log sits on the right with its entry line and a small Send button under it. The history takes the lower left, and the results pages sit in the history's place at (20, 346), because they replace it when shown. Scores is the exception: it sits at x 304, beside the other pages within the history area. The arrow positions are irregular now, so I'll use a plain table of six points rather than keep a formula. Each pair of arrows belongs to one scrolling area: text, history, chat. The menu buttons still come in pairs, one pair per slot. I'll keep that on purpose, because the screen seems to show one button of each pair depending on the page. I should still check that against the screen code. Rows 60 and 61 share the fifth slot, and Exit sits beside them.

For the results pages I want the labels drawn into the art, so the values the screen prints line up against them. I'll add a small helper, ResultsPage. It makes a box of a given size and writes left-aligned captions at given y positions. The Details page has too many rows for one column, so a negative y will mean "second column at x 330". This is compact, and it keeps the label lists readable where they are used. It needs std::pair, so I'll add the include for utility.

Edge cases are mostly about the screen's bounds, because the screen now calls CheckOnScreen. The history ends at y 596. The lowest arrow, at y 580 and 14 tall, ends at 594. The Details page is 232 tall from y 346. Send ends at x 780. All of these have to stay inside 800×600. The label y values also have to sit inside their page heights, and the second-column labels at x 330 with width 170 have to fit inside the 650-wide Details page.

A test of the demo art should load the written DeBrief_Art.csv. It should check that rows 58 and 59 exist with a surface, that every placed row lies within 800×600, and that the pages carry their labels. It is probably enough to drive the demo screen and see that Exit ends the de-briefing while a click elsewhere does not, as the flow test now does with its own one-button list.